Saving and reading files has gaps. When a file has to be rewritten in place and its folder will not take a backup copy, nothing is kept, so an interrupted save can lose the old content. Two running copies of the editor that share a fixed temporary name can remove each other's half-written file. Symbolic links inside the program's own folders are followed when they should not be. The file interface also exposes a POSIX-only type. Saves should always stay recoverable where any copy can be made, and the interface should be portable.

Today the header pulls in sys/types.h only so that ReadResult can carry a mode_t. The reader fills it from stat, and DescribeReadFailure turns it into "a named pipe", "a device" and the like. That ties every user of the header to POSIX, even though the message only needs the kind of thing the path names. I want to replace the mode with a small portable enum of pipe, device, socket, link and other, and let the implementation sit on a platform layer. ReadResult should also record the limit it was read with, so that the too-large message can name it instead of guessing the default. Any other code that reads the old mode field will have to move to the kind, and I still need to check for such callers.

Symbolic links are the second gap. The recovery files and other program-owned folders are read and written through whatever sits at the path, so a link planted there is followed. I plan a follow_links parameter on ReadWholeFile and on WriteOptions. Both default to true, so ordinary documents behave as they do now. When it is false, a link is refused on read, and an ELOOP from the open should map to kNotRegular so the message says "a symbolic link". On write, the link is replaced rather than written through. IsPlainFile gives callers a check for a regular file that was not reached through a link.

The fixed temporary name is currently described as created exclusively, with a stale regular file of that name removed first. With two editors writing the same settings file, "stale" cannot be told apart from "another program is writing it right now", so one program can delete the other's file. An advisory lock held from creating the temporary file to renaming it answers that properly. The holder writes, a waiting save gives up after a bounded wait, and a file that no running program holds is taken over. A timestamp heuristic would still race, which is why I prefer the lock.

The biggest change is the in-place path. When replacing would lose hard links, an owner or a group, or the folder refuses, the file is written in place after a backup beside it, but only where the folder allows one. In a sticky or unwritable folder there is no copy at all. I want the old content copied beside the file, or otherwise into the user's backup folder, with a record naming both, handled by the interrupted-save module. A finished save removes them, and a failed one puts the old content back. Cleanup of old temporary files also has to drop backup copies whose records show they are no longer needed. Only when no copy fits anywhere does the file get written as a plain open for writing would. WriteResult needs a no_copy flag so the caller can tell the user about that.

Alongside this, the recovery folder should be made owner-only, and listing it should skip links. Its note format also moves to length fields so that any path reads back exactly, while old line-based notes still parse.

Tests should pin down several things. A link read with follow_links false is refused as a symbolic link. The too-large message reports the limit actually passed. Two writers sharing a temporary name never destroy each other's content, and an unheld leftover is taken over. An in-place save in a folder that refuses a copy leaves one in the backup folder with its record, and both are removed after success. no_copy is set only when no copy could be made. A failed in-place write restores the old bytes.